Building a reverse list goes wrong when the source list carries more translations than it has records, for example long headwords with two meanings each, or short ones with sixteen meanings and shared words. The reversed list should then match what the model produces, in both the default order and a collation such as Italian, with repeated words joined into one entry. Dictionaries with many meanings per word are common, so this case has to work.

The reverse builder groups translations as reverse entries and sorts them. It probably sizes its working memory from the FROM records, as though each record gives about one reverse entry. The existing tests compare `build` against `modelReverseList` with only a few meanings per record, so the case where the groups nearly fill that memory, or outgrow it, has never been checked. I would stop tying the working space to the record count and let it grow with the number of words. I prefer that to capping the meanings per record, because a cap would silently drop data from real dictionaries.

The test needs two shapes. The first has a thousand records, each with a headword of 26 'h' characters plus an index and two distinct short translations, so the groups almost fill the FROM memory and the sort has to run beside them. The second has two hundred records with sixteen translations each, so the groups clearly outgrow that memory. In it, every tenth record repeats the first record's sixteen words, so merging duplicates across distant records gets tested too. A small helper makes a unique two-character word for each number below 62·62. Each shape is built once with `installState.collationLocale` reset to 0 and again after `selectCollation("italian")`, and both results are compared with the same model output.